Every form that builds a toolbar or wires up click handlers repeats the same local helpers. One converts the button's name, caption and icon name into Qt strings before adding the button. The other wraps a member-function handler so it runs guarded. The copies are nearly identical, but they are maintained separately per form and add noise to each setup routine. I would like the shared toolbar and event-guard helpers to take these values and handlers directly, so that each form can declare its buttons and connections in one plain line each, with unchanged behaviour.

Today PhrasePicker::createToolBar defines a lambda, add, that takes three C strings and an optional visibility flag. It turns the name and icon name into QStrings with fromLatin1 and the caption with fromUtf8, resolves the icon through ui::icon, and forwards everything to ui::ToolBar::addButton on AdvToolBar1. connectHandlers has a second lambda, on, that connects a QToolButton's clicked signal to ui::guarded wrapping a call through a member-function pointer. The line edit and grid connections write out their own ui::guarded lambdas by hand. TForm_HZXXCX, TForm_CFMB and TForm_CFLR carry the same two helpers, and TForm_CFLR's add even lacks the visibility parameter, so the copies are already drifting apart.

The need is duplication, not a bug. The conversion rules for names, captions and icons are a property of the toolbar helper, and they belong in one place. The same goes for binding a guarded member function. I plan to give ui::ToolBar::addButton an overload that accepts the C-string literals directly, with visibility defaulting to true. I also plan to give ui::guarded an overload that takes an object pointer and a pointer to a no-argument member function. Each form then reduces to one direct call per button and per connection, and the local lambdas go away.

Another option is a shared base class or a macro. But the forms differ in which toolbar they fill (AdvToolBar1 here, AdvToolBar2 in TForm_CFMB) and in which signal types they connect: QToolButton, QPushButton, QRadioButton, QLineEdit::textChanged, DataGrid cellClicked and cellDoubleClicked. Overloads on the existing free helpers fit all of these without changing any class hierarchy. They also keep each call site explicit about the toolbar and the handler.

The edge cases are mostly about encoding and arguments. The captions are Chinese text such as 确定 and 使用模板, so the new addButton overload must decode the caption as UTF-8. Decoding it as Latin-1 like the name and icon would mangle every label. The icon name still has to go through ui::icon exactly as before. On the handler side, the signals carry arguments: clicked has a bool, and textChanged has a QString. The grid signals probably carry cell coordinates, which still needs a look. The handlers take none. The callable from the new ui::guarded overload must therefore accept being invoked with no arguments, so that Qt's functor connect can drop the extra signal parameters the way it did for the old zero-argument lambdas. It must also keep whatever protective behaviour the current ui::guarded provides. Because connect is still given this as the context object, connections still drop when the form is destroyed.

Beyond PhrasePicker, the same rewrite applies to TForm_HZXXCX, TForm_CFMB and TForm_CFLR. After the rewrite I should check each file for includes or constants that become unused and remove them. The invisible buttons (ADVTB4, ASVTB22 and ADVTB6 here) must keep passing false. ADVTB4 and ASVTB22 are added to the toolbar but not connected in this file, and that stays as it is. The eventFilter installation and the DBGridEh1 key-press handler do not change.

A test should pin down three things. First, a button added with a UTF-8 caption shows exactly that text, and its object name and icon lookup match the given strings. Second, visibility defaults to true and honours false. Third, a guarded member handler connected to a signal with arguments fires once per emission and is still guarded when the handler fails.